Several cockpit pictures misbehave when a control is pressed or read. The DME panel's TEST lamp has no ring on the face, so the pressed picture's ring appears from nowhere and the lamp seems to jump. The audio switch knob gives no hint of which setting means off and which means on. The weather radar's pressed OFF button carries its drop shadow along, so it looks shifted rather than pushed in. Each control should look like the same object before and after: ringed and sunk on the DME panel, clearly marked on the switch, shadowless and recessed on the radar.

The DME face, bitmap 4096, draws the TEST lamp bare. The grey-210 ring exists only in the pressed picture, 5120, where the ring is 2 pixels wide and the dull red lamp sits dead centre. Swapping the two pictures therefore adds a ring and loses the lit lamp with no sense of travel. I am drawing the ring, now 1.5 wide, on the face as well, and moving the unlit lamp one pixel right and down into a dark grey-24 well. The ring is drawn on top so it overhangs the pushed lamp. The test has to say this directly. The pressed picture sits on the face at 171 across and 30 down. Over that area, every pixel that is ring grey on the face must be ring grey in the picture, and I require more than 20 such pixels so the check cannot pass on an empty ring. The unlit red's centroid should sit at 11, 11 within a quarter pixel. Its width along row 11 should match the lit lamp's width across face row 40, which is about 13, so the pushed lamp is the same size and not a bigger disc.

The audio switch today has a long 11.5 pointer and nothing to point at. I am adding an off ring to the upper left and an on bar to the upper right at radius 10.5, and shortening the pointer to 6.5 with a round end. That changes which pixels are safe to probe. The old exact-colour probes at 22,8 and 8,8 expected bare face, but they now land on or beside a mark. The pointer probes at 9,9 and 21,9 lie past the new pointer's end. So I move the face probes to 15,25 below the centre and the pointer probes to 11,11 and 19,11. The rim is now lit from the top left and shaded toward the bottom right, so the flat grey-128 probe at 15,1 no longer holds and goes.

For the switch I also want a test that is geometric rather than only pixel spot checks. It walks the diagonals from centre 15.5. It expects white at radii 2, 4 and 6 toward the selected mark, and face grey at 3.5, 5 and 6.5 toward the other one. It checks that the off ring has a dark middle with light one or two pixels to its left, that the on bar is light at its middle, and that 6,4 is redder than 24,26. Truncating to int when probing is deliberate, and the radii are chosen to stay clear of the antialiased edges.

On the radar, the pressed OFF picture is a crop of the face's button and shadow shifted 2 pixels, with face grey filling the uncovered strip. The old test pins exactly that, so it would reject a button without a shadow. The drawing code gains a pushed state that skips the shadow and paints a one-pixel recess inside the outline along the top and left.

The new radar test checks the button in parts. Everything outside the box 2..37 by 2..26 must be face grey, meaning no shadow survives. The outline colour, taken from the face at 10,58, must run along the box edges. A two-by-two square at each corner is skipped because the outline is rounded. The top and left inner edges must be darker than the button face, and the lower edge must equal it.

I do not compare the label pixel for pixel, since antialiased text beside the new recess may differ. Instead I compare the bounding box of white ink, where red is above 200, in matching windows of the face and the pressed picture. I also require the ink to be at least 10 pixels wide so an empty window cannot pass. I need to recheck that the radar's label moves left and resize do not push any ink outside that window.